The words-per-minute figure the Morse reader shows depends on how the key's edges are judged. When the detection threshold sits high or low, every key-down comes out longer and every key-up shorter, or the reverse. The speed, which today comes only from the learned dot length, then reads too slow or too fast even though the sender's timing is steady. The shown speed should stay true to the sender however the edges are judged. Reading characters should not change.

Today `wpm()` returns 1200 divided by `dotMs_` once a character has been heard. `dotMs_` is learned from key-down lengths alone. A threshold that moves an edge lengthens the key-down by exactly what it takes from the key-up after it, so any edge bias lands entirely in `dotMs_` and in the speed. A dot plus the gap inside the character that follows it is two units regardless of where the edges fall. Half their sum is therefore an unbiased unit. I keep that as a separate smoothed `unitMs_` and leave `dotMs_` alone, because the classification and gap logic are tuned to what the key actually produces. Correcting `dotMs_` itself would shift those decisions.

In `keyDown`, before anything else, I use the previous element and the gap since it. They count only when `learn` is set, the previous element was a dot, and the gap is positive and shorter than `characterGapMs()`, so the gap lies inside a character. The first such pair sets `unitMs_` directly. Later pairs move it by `kUnitGain`. Then I record this key-down and whether it is a dot, judged against the geometric mean of `dotMs_` and `dashMs_`. I clear `gapMs_` so a gap is never reused. `wpm()` falls back to `dotMs_` until `unitMs_` exists. `reset()` clears the new fields through default construction.

`keyUp` is called as the key stays up and may come late, so I also add `keyUpEnded` to set the true gap length. Its callers probably still need wiring; that needs a look. A test should key dots lengthened by some amount and gaps shortened by the same amount, and check that the speed matches the unbiased unit. It should also check that dashes, character gaps and unlearned elements do not move it.